The scripted dialog fake in our tests is harder to read than it needs to be. Its one-line overrides are wrapped across several lines, and its queue-popping helper routes an empty queue through the Cancel value in a roundabout way. Tidy it without changing what any test observes.

Today `next` builds an answer that is either `Cancel` (when the queue is empty) or the queue's front. It pops only if the queue is non-empty, then returns nullopt when the answer is null. Since an exhausted queue falls back to `Cancel` and then hits the null check, `Cancel` is probably a null QString. So in practice an empty queue and an explicit `Cancel` entry both mean "user cancelled". I want to state that directly: return nullopt at once on an empty queue, otherwise pop the front and map a null entry to nullopt. This keeps the same outcomes without leaning on the sentinel for the empty case.

`Cancel` may still be queued by tests, so it has to remain and keep mapping to nullopt. `chooseFile` and `askText` get their signatures compacted, and `askText` still records each question in `asked`. The fake's queue handling gains no tests of its own. The existing dialog tests should keep passing, including ones that run a queue dry.